This file does not match the project's formatting style. A few small helpers, like the dot-entry check and the wildcard check, have their whole body on a single line. Value-initialized stat and statx structs are spelled differently from the rest of the codebase. One condition in the pattern matcher wraps across lines. There is also a stray run of blank lines between functions. Running the formatter over the file produces noise, which makes real changes harder to review. Please bring the file into line with the configured style. Behaviour must not change.

This is a formatting-only pass over the directory and find-file helpers. Right now `IsDotEntry` and `HasWildcard` are one-line functions with the body written inline. Everywhere else in the file, the opening brace of a function goes on its own line. The style config probably disallows short functions on a single line. I will expand both helpers to the normal multi-line layout and leave their logic alone: a name is a dot entry when it is "." or "..", and a string has a wildcard when it contains '*' or '?'.

The value-initialized locals are `struct statx st{};` in `GetFindData` and `FillEntry`, and `struct stat st{};` in `SetReadOnly`, `FindNameNoCase` and `FindFile::First`. The formatter treats an elaborated type followed by braces as a struct body, so it puts a space before the braces. I will match that form, `struct stat st {};`, so later formatter runs leave these lines alone. Either spelling zero-initializes the struct, so nothing changes at run time. I could try to stop the formatter misreading these lines instead. But changing the config for the whole project is a bigger decision than tidying one file, so I accept its output as it is.

In `MatchFilePattern`, the condition that adds a trailing dot is currently split across two lines. The configured column limit probably allows it on one line, so the formatter joins it. I need to keep the three parts of the condition exactly as they are: `name` has no dot, `pattern` is not empty, and `pattern` does contain a dot. The Windows-style behaviour depends on all three, where "abc" matches "abc.*". The extra blank lines after `ListFolderNames` also go, leaving a single separating line before `Matches`.

The rest of the file probably needs a look under the same formatter run, in case it catches something I missed. Other source files may be reformatted along with this one, and they should get the same treatment. I will leave the comments and logic untouched, including the exact-name-first rule in `FindFile::First` that protects names containing '*' or '?'.

No new test is needed, because nothing observable changes. The existing tests that cover pattern matching should still pass unchanged. That includes the case where a name without a dot matches a pattern with a dot, and the catch-all patterns "*" and "*.*". The most useful check is that the formatter in check mode reports this file as clean after the edit.